The decimal money helpers can only multiply and scale. The contract subject-line panel needs to total line amounts exactly and to work out quantity or price from other fields. Both need exact decimal addition and division with defined rounding, and division by zero must be handled cleanly.

Today the header declares multiply and scaled on DecimalText. Both work exactly on digit strings, so adding amounts or dividing one value by another would mean converting to double. That brings back binary errors, such as 0.1 + 0.2 not giving 0.3, and it breaks the point of keeping figures as typed. The new subject-line panel sums column 5 into a total with add, so I am declaring add(a, b) next to multiply. I am also declaring divide(a, b, decimals), which returns std::optional because a zero divisor has no meaningful quotient. Returning an empty optional is clearer than a sentinel value, and it is why the header now includes <optional>.

Division rounds half away from zero to the requested number of decimals. To do that, it computes one extra digit and then calls rounded(decimals). The tests should pin down these cases:
- exact sums with no binary error;
- sums with mixed signs, including the case where the second operand has the larger magnitude;
- that add gives the same result with its operands swapped;
- thirds, with two thirds rounding up to 0.666667;
- tiny quotients that round to zero;
- division by zero giving nullopt.